The data zoom's edits of the set-up lists are handled by the window, and so is what a typed value does. That logic belongs to the station. Zoom edits should go to the station's entry handling, and the lines it stores should come back to the zoom panel. An edit that lands after the station is gone must do nothing.

Today the zoom panel emits edited(group, row, text) and the window connects that to TFBase::ZoomEdit. The window decides what an edit does and presumably pushes the stored lines back itself. The station now owns an entry controller that the numeric entry and the work screen also bind to. The zoom panel should bind to the same controller. I'm giving ZoomPanel a Bind(station::EntryControl&) that connects edited to EntryControl::ZoomEdit and connects the controller's zoomLinesShown back to ShowLines. The window then only calls Bind instead of wiring ZoomEdit.

I use signal connections rather than holding a pointer and calling the controller directly. The reason is the window closing: an edit committed while the window closes, after the station is destroyed, must reach nothing. Qt drops the connections when either object dies, so the zoom panel needs no QPointer the way the numeric panel does. The window's ZoomEdit probably goes away, but that still needs a check. A test should pin down two things. A zoom edit should update the stored lines and ShowLines should refresh the panel. An edit emitted after the controller is deleted should be harmless.